When a column's values alternate, the string pool makes a fresh deep copy of the incoming bytes on every cache miss just to remember the last value seen. Large imports therefore allocate once per record even when every value is already pooled. Repeat lookups should allocate nothing.

Each column has a `Last` entry that remembers the previous key and its id. On a miss, the current code first deep-copies `key` into `last.bytes` with `QByteArray(key.constData(), key.size())` and only then looks the key up in `ids_`. The explicit copy is probably there because `key` may point into a transient buffer. The cost is one allocation on every miss, even when `ids_` already holds an identical, implicitly shared key.

I want to look up first, and make the owned copy only when the key is new, passing it straight to `ids_.insert`. After that, `last.bytes` can take `found.key()` and share the pool's own buffer by reference count. New keys still get a single deep copy, so `last.bytes` never ends up pointing at caller memory. A test should check that alternating and repeated values get stable ids, that each distinct text is appended to `texts_` exactly once, and that the cached comparison still holds after the caller's source buffer is overwritten.